Several lines in the code that checks whether a working database is suitable have grown well past the line width the project keeps to. These are the returns that build the Indonesian messages explaining why a file is refused, for example for a virtual xy table, a computed or hidden column, missing columns, an unreadable schema, or an xy table that cannot be checked. They are hard to read and review. I want them wrapped to fit the limit, with the logic and the exact message texts left as they are, since tests match on those texts.

The functions tableXyProblem and xyTableProblem, and the checkWorkingTableAtStart path, each hold at least one return that puts its QStringLiteral message on a single long line. These are the one-line `if (type == "virtual") return ...` in tableXyProblem, the hidden-column return inside the loop over the column list, the missing-columns return, and the two unsuitableFile calls that add e.what() for the SQLITE_CORRUPT case and for a failed workingTableProblem. Nothing is wrong with what they do. They only go past the width limit, and the same tidy-up is happening elsewhere: the test builds its view SQL and the expected "File database ... rusak" prefix in named locals, and the header comment on extractDatabase is being reworded and rewrapped.

I will only rewrap. Each long `if` gets its return on the next line. Each long message chain breaks before `.arg(` or after `unsuitableFile(`, with continuation indentation, which is what a formatter would produce. I considered pulling the messages into named local QStrings, as the test does, but in the production code that adds variables with no benefit. Breaking the lines also keeps the message text easy to grep for. I will not touch the string content at all. Every literal, placeholder and argument stays exactly as it is, because refusedWorkingFileSaysWhy checks that the second line of the dialog starts with the refused prefix and contains the specific reason text.

There are a few things to be careful about. The braceless `if` bodies must still cover only the return after wrapping. This matters most for the return inside the while loop, where the `present << ...` line must keep running for every row that has no flag set. The lines that already fit stay as they are, such as the `type != "table"` return and the final `return {}`. Moving the catch bodies onto extra lines must not change which exception path returns `{true, QString()}` and which reports the file as unsuitable.

No new test is needed, since behaviour is meant to stay the same. The existing refusedWorkingFileSaysWhy cases (view, missing columns and the others) should still pass unchanged. That confirms the messages are still identical character for character and each refusal still reports its reason.